The ORG conversion is hard to call well. Callers have to build a converter object, set a public output-path field and then call a method that returns only a bare bool. The reason for a failure stays inside the converter, and the GUI and CLI cannot report it themselves. The GUI and CLI each work out the .org file name on their own. I want one entry point that both front ends share and that reports failures as a status with a reason.

Today MainWindow::OnOrgOutput constructs an OrgTransition over the document's points and the run reporter. It assigns OutputPath, asks the object for OrgFilePath() and gets back only a bool from Convert(). The CLI's RunOrg does the same. The refusal check before conversion builds the .org name separately with text::WithExtension, so the name is computed in two ways in two places. The converter also exposes its mutable state publicly: the record buffers, the chain list, the stake counter and the elevation range. Writing the file returns bool plus an optional error string, so the reason for a failure has no clean route to the caller.

I'm splitting this so that OrgRecordBuilder only builds the records. A free ConvertToOrg(points, outputPath, reporter) returns a Status, and a free OrgFilePath(path) derives the output name. The GUI then computes orgPath once, before conversion, from the same helper that the refusal check uses. It passes the Status to ReportFailure and takes written from converted.ok(). The CLI passes the result through ctx.Check. The tests that drove Convert() now call ConvertToOrg directly. Tests should pin down that a successful conversion still writes the file and reports the same messages as the check. A failed write should come back as a failed Status whose message names the path.